The customer card tests reach straight into the form's public table of controls and include headers from their old places under the customers module. The card is being reworked: the attachment dialog and the folder view become shared UI, the customer pick becomes a generic pick built on a record layout, and the form's internal control table should stop being part of its public face. The tests should drive the card the way a person's tools do, finding each control by its name, so they keep passing while the form's internals change.

Today the fixture holds a reference, `TfrmClienti::Controls& ui = form.ui`, and every test reaches fields such as `ui.txtCliente` or `ui.lblFile03` through it. The window-registration test and the attachments test do the same on `frmClienti->ui` and `form.ui`. That ties the tests to a struct on the form that I want to stop exposing. Probably the form will keep its controls behind its own lookup table instead, since the printing test is moving to `card.form().named(...)` and `card.form().values(...)`. Once `ui` goes, none of these tests compile.

The tests already find some controls by name, such as `child<QAbstractButton>(form, "cmdSalva")` and `child<QPushButton>(d, "btnSfoglia01")`. So the natural replacement is the same helper for every field. I could write `child<QLineEdit>(form, "txtCliente")` at each use, but the bodies would get noisy and the type would be repeated everywhere. Instead I'll give the test file a small struct that takes the form and resolves each named control once, with its concrete type. A local macro keeps each declaration to the type and name, and I undefine it straight after. Test bodies can keep writing `ui.txtCliente->setText(...)` unchanged, and only the fixture member changes to a `ui{form}` built from the form. For the one-off checks in the window test I'll call `child<QLineEdit>` directly rather than build the whole struct.

Order matters here. The struct's members are initialised in declaration order, so the stored form reference must be declared before the control pointers that read it. In the fixture, `form` is declared before `ui`, so the widget tree exists when the lookups run. In the attachments test the window only exists after `CreateClientiWindow()`, so I build the struct there, after that call. The types have to match what the card really holds. `txtProvNasc` and `txtProvRes` are combo boxes, `chkRicontatta` is a check box, and the file and description slots plus `lblPosizione` and `panInfo` are labels. A wrong type or a renamed control would probably show up as a failed lookup when the struct is built, which is what I want: it shows the card's contract has moved.

Several other things move with this. `AllegaCartella.h` and `Cartella.h` now come from `common/ui`, and `CustomerPick` from `common/ui/Picks.h`. The include of `ClientiCard.h` goes, since nothing here needs the control table any longer. `CustomerPick` is now built from a record buffer, so the search hand-back test constructs it with `RecordBuffer(kCustomerLayout)` before filling the name, province and re-contact flag. The attachment dialog's own test loses its case about card labels going in and coming back by name, because the card-level path now lives with the customer card. That behaviour is still covered here through `cmdFile`.

The assertions themselves stay as they are. The search hand-back still loads the whole record. Opening the window from the menu still clears `txtCliente`. The attachment dialog still fills `lblFile01` and a description starting with "Offerta ", still clears `lblFile03`, and still writes nothing to `Clienti.pro` until `cmdSalva` stores a single record.

What the tests now pin down is the card's visible contract. Each named control exists with the expected type, and the behaviour seen through those names is unchanged: clearing on menu open, attachments coming back to the card, and storing at the next save. None of this depends on how the form arranges its members inside.